Reversing an invoice with a credit note always leaves that invoice's shipments as they were. So when goods are to be invoiced again after the reversal, nothing frees them for re-invoicing. The caller should be able to ask, at reversal time and inside the same all-or-nothing credit note, for the shipments to be released.

The view table describes the credit note header OE0240 on OECRDH. Its fields are CRDUNIQ, CRDNUMBER, INVUNIQ, INVNUMBER, customer, BILNAME, dates, CRDNETWTX and ONACCOUNT. The caller supplies only the invoice number, and the header's rules write everything else in one transaction. There is no field through which the caller can say that the reversed invoice's shipments should go back to being invoiceable. I'll add a RELEASE field typed S*. I read the star as probably meaning a caller-supplied input rather than a stored column, but I still need to check what the type parser does with it. I'll also update the comment so it says that RELEASE 1 requests the release.

A flag on the view is better than a separate release call afterward. The rules can then check releaseProblem before writing anything and call releaseShipments inside the same transaction. Either the invoice is reversed and its shipments are released, or nothing happens. reverseInvoice gains an AfterReversal argument that sets RELEASE to 1 or 0, and the journal records "released". Tests should cover three cases. RELEASE 0 leaves the shipments untouched. RELEASE 1 frees them and journals released true. A release problem fails the whole credit note and writes nothing.